The veldra command-line tool has no way to report its version. Each command also parses its options with its own hand-written loop, so the help text and the options actually accepted can fall out of step. Users want a version command, and they want each command's help to list exactly the options that command accepts.

The header declares a Command enum with Help, Convert and Prepare, and parse_command_line reads "--name VALUE" or "--name=VALUE". The implementation walks the arguments with a hand-made ArgumentReader: it splits on "=", asks for a value or forbids one, and treats each command's options in an if/else chain. The help text in usage_text is written separately from that chain, so the two can drift apart. I am adding Version to the enum. I am also switching to QCommandLineParser, fed from one option table per command (names, value name, description). That table is the single source for both parsing and help. The alternative is to extend the ArgumentReader, but that would keep the duplication.

The help text comes from the parser, so usage_text now needs a QCoreApplication, and the header comment has to say so. The comments also need to mention the short form "-o VALUE". Error messages change a little: the choice() errors now prefix "--" because option names are stored without dashes. Tests should pin down three things. All three forms ("--name VALUE", "--name=VALUE", "-o VALUE") must parse. An unknown option must still raise UsageError. And the version command must be recognised.